The state dump tests for the command-line tool cover a fresh start, a refused press, and a run where every page completes. No case checks what the carried state looks like when page 1 is run again after page 2. That case should leave all the carried values replaced by the new page 1 results and page 2 marked not done. It needs a test built from a row of the reference sheets, so that a regression in how the flags reset is caught.

The StateFollowsTheFields table runs the CLI with --state and a --press sequence plus field assignments. It then compares the exit code and the printed key=value dump of Xa, Ya, DirAB, DirAC, DistAB, DistAC, D1, D2, DirAP1, DirAP2, Page1Done and Page2Done. The existing rows include one where both flags end true and refusedOnFreshStart, where pressing ok2 first leaves everything at zero. Nothing exercises pressing ok1 a second time after ok2 has already succeeded. That is the path where the page 2 flag should drop back while page 1 stays done.

I take the inputs from line 13 of the reference sheets. Every carried value there differs from the defaults and from the other rows, so a stale value left from a previous computation would show up. The press order is ok1, ok2, ok1, ok3. The ok3 at the end probably gets refused, since page 2 is no longer done, and that fits the expected exit code of 1. The field values use commas as decimal separators, like the other rows, and the expected doubles are printed at full round-trip precision. The expectation is Page1Done=true and Page2Done=false. DirAP1 and DirAP2 stay populated from page 1. D1 and D2 are 270.9 and 215.76.

I add this as a new table row and do not write a separate test. The table already drives the binary and compares the whole dump, so one entry pins down every carried value and both flags together. If the exit code or any value disagrees once it runs, I need to check the flag reset logic in the page handlers before I touch the expectation.